The sample reader tests each build their in-memory input file by hand. They call memfd_create, write the text, and rewind, and each test checks the result a little differently. None of them handles a short write. One test also asserts on the reader's internals, namely its completed-line counter and the fast path's remembered layout length. That ties it to implementation details instead of to what the reader returns. I want these tests to build their input one consistent, fail-loudly way. I also want that test to check only observable output, so that tuning the reader does not break it.

Today `read_all` makes its input with `::memfd_create("egi", 0)`, checks the descriptor with `EXPECT_GE`, compares the return of one `::write` against the text size, and then calls `::lseek` to rewind. Because those are non-fatal `EXPECT`s, a failed create lets the function carry on with a bad descriptor. `BytesAfterTheDataAreNeverTaken` and `BatchesGiveWhatLineByLineGivesAndLearnTheLayout` repeat the same steps with `ASSERT`s. The last one also copies `recorder_text` into a local string first for no reason. Neither handles a `write` that returns fewer bytes than asked for; they just fail the comparison.

The comparison code already has `memory_file` and `refill_memory_file`. They loop until every byte is written, reset and rewind with checked `ftruncate` and `lseek`, and throw on any failure. Rather than write a third local copy in this test, I want to move that pair into a shared test-support header so both places use one version. Then each of the three sites becomes a single call. This also drops the `<sys/mman.h>` include here. `<unistd.h>` stays, because the tests still call `::close`. A thrown error from the helper makes gtest fail the test, which is better than the old non-fatal check in `read_all`.

One difference needs care. `BytesAfterTheDataAreNeverTaken` does not rewind after writing today, and the helper always rewinds. That test then loops over block sizes and attaches the same descriptor for each. It probably positions the descriptor itself on each pass, so starting at offset zero should change nothing, but I will check the loop body before relying on that. The other two sites already rewound, so they behave the same.

The bigger issue is the batch test. Besides comparing batched samples against `read_all`'s line-by-line results, it asserts `reader->lines_completed == 8` for seven samples. It also asserts, when `quorvel::fast_path_enabled` is set and the block is the default size, that `reader->fast_path.length` is 43. Both are bookkeeping details. The 43 depends on the exact byte length of the last line's layout. Any change to how the fast path records its layout, or how lines get counted, breaks the test even when every sample is still right. I am dropping both checks and renaming the test to `BatchesGiveWhatLineByLineGives`, so the name no longer promises the layout part. I am not adding a different internal probe, because the contract is the samples and the end status.

What remains should pin down the observable behaviour for every block size. The first pass must yield seven samples, with `att1` of the fifth equal to 0.21519. The batched run must end with `ReadStatus::end_of_input` and return the same count. Each sample's `time`, `att1`, `att2` and `att3` must equal the line-by-line values exactly. Other tests that create memory files by hand could switch to the shared helper too, and I will look for them.